Loading reads each input whole and keeps reading ahead without any bound on memory. A very large input, or a long standard-input stream, can therefore use unlimited memory. Loading should stay within a memory budget. Tests and fuzzing need to set that budget small so the large-input cases can be exercised cheaply.

Today the driver passes only a job count to LoadFiles, along with the file system and the aggregate. The loader reads whole files ahead on workers, so nothing limits how much memory is held at once. The loading is being reworked to read files in pieces under a budget, and LoadFiles now takes a LoadLimits. The driver's environment struct is where tests already inject the clock and the temporary file naming. So I'm adding a LoadLimits member to DriverEnv, with a comment saying tests and fuzzing make it small. The driver copies it and overwrites the jobs field from the options, so the environment never decides the thread count. This needs the load_files header included here.

The driver also has to handle the new outcomes. One is a read error. Another is a file accepted with a readError after its first pieces were merged. That case gets its own warning, and the file is not counted as read. Tests should pin down those warnings when the budget is tiny. They should also check that the report matches a full-budget run for files that fit.